The Qt front end lives in a namespace named `quillon::window`, although its directory is `qt/`. The player-event types now sit in their own session layer. The warm-up code should join `quillon::qt` and name those event types through the session namespace, so names follow where code lives and it still builds.

The warm-up code draws each design into an offscreen scene. It builds a ScreenItem with a do-nothing handler that takes a `const PlayerEvent&`. Today the whole file sits in `quillon::window`. `PlayerEvent` is found there unqualified, which probably means it was once declared in that namespace. The event type and its listener now belong to `quillon::session`, where a script recorder can listen to them without touching Qt. So the bare name stops resolving here.

I rename both the opening and closing namespace lines to `quillon::qt` and qualify the lambda's parameter as `session::PlayerEvent`. I do not pull it in with a using-declaration, because the game window spells out `session::` too and the two files should match. The lambda still ignores events: warm-up only draws and never reacts. Every file in `qt/` has to move together, along with anyone calling these classes by their old names. That still needs a sweep. A clean build is the real test, plus a check that warm-up still draws each design without error.